The "Set Access" button opens nothing for the Modbus TCP master converter types. Those masters have their own request file and their own editor window, but the button is not wired to it. The button should open the TCP master access editor for those types. The types whose requests are ModbusM_SetAccess.xml should keep opening the existing TFSetAccess window.

Right now wireSteps only wires Step::SetAccess to TFSetAccess, and only when VariantCatalogue::tableFiles for the converter type contains ModbusMasterFiles::fileName(). The TCP masters list a different table file, so nothing gets wired for them and Btn_ModM_SetAccess does nothing. I'll add a second check in the same style, keyed on ModbusTcpMasterFiles::fileName(), that wires TFModbus_TCP_Master_Set_Access. Keying it on the table file rather than on a list of type numbers keeps it in line with how the catalogue already decides things. A type is probably never meant to carry both files, because two windows wired to one step would be ambiguous. I still need to check that in the catalogue.

In the wiring test I'll add data rows. Type 4 should open TFSetAccess. Types 11 and 19 should open TFModbus_TCP_Master_Set_Access through Btn_ModM_SetAccess. Those rows pin down both which window opens and that the existing Modbus master path still behaves as before. The compile-parts test row that names the Modbus TCP slave type 17 also needs another look, since it swaps to an EtherNet/IP row for type 13.